Keyboard users tabbing through the popover cards cannot see when the card's red minus (remove) button has focus. Nothing marks it. It should show a visible focus ring when reached by keyboard, consistent with the other buttons in the app, so removal is usable without a mouse.

CardMinusButton::paintEvent fills a white disc over almost the full rect, inset by 1px, and draws the red "minus.circle.fill" symbol. It never checks focus, so a keyboard-focused minus button looks exactly like an unfocused one. The other custom buttons are getting the shared focus-ring helpers: showsFocusRing, kFocusRingRoom and drawFocusRing. I want this button to use the same helpers, so the ring's look and its keyboard-only visibility rule come from one place.

The disc is the entire button, so there is no margin outside it for a ring. A ring drawn at the edge would be clipped. I will inset an ellipse by kFocusRingRoom and draw the ring just inside the disc, after the symbol so it sits on top. For the contrast colour I pass the symbol's red. That is probably what the ring mostly lies over, so it may need a look against the white rim. A test should check that the ring appears only on keyboard focus, not on mouse focus, and that it stays within the widget's rect.